On a connection that keeps writing and never goes quiet, the writes' transaction stays open indefinitely. While it is open it holds back the server's garbage collection for every club. Busy connections should stop blocking cleanup of old record versions, and the header comment should say so.

Today the writes' transaction is read-committed and commits each statement as it succeeds. It is only closed once the connection has been quiet for kFlushDelayMs. Committing a statement keeps the transaction's number, so the server's oldest active and oldest snapshot stay at its start until it actually ends. A connection that never pauses therefore holds back garbage collection for the whole server. The read-only read-committed select transaction does not have this problem, because Firebird 3 starts it as already committed. The header comment should state that difference.

The fix is to end the writes' transaction in transaction() when it is older than kRenewAfterMs, and to restart the age timer whenever a new one starts. This is safe at that point because nothing stays open between calls outside a unit. I keep the renewal infrequent because ending and starting a transaction costs round trips. Units keep their own transaction. The test should write every 100 ms for longer than the renewal age and check that MON$OLDEST_ACTIVE has moved past its starting value.